Entering a session ID larger than 2147483647 into the search panel's ID field does not give a working search today. Session IDs can exceed 32 bits, so any whole number that fits in a session ID should be accepted and appear unchanged in the generated where clause.

The search panel builds its where clause from the typed ID, and the existing criteria cases pin two outcomes. A plain integer becomes a "session_id =" condition. Text that is not an integer, like "1 or 1=1", fails with "Enter an Integer as Session ID !". I suspect the integer check converts to a 32-bit int, so 2147483648, one past the signed 32-bit maximum, probably counts as "not an integer" and gets the same error. The check needs a look to confirm.

I don't want to drop the numeric check, because the "1 or 1=1" case has to keep failing with the same message. So I'll keep the validation but make it accept values wider than 32 bits, probably with a 64-bit conversion. The value should go into the clause exactly as typed. The new criteria case, "id beyond 32 bits", sets the ID to 2147483648 with WhereThenAnd and expects " where session_id = 2147483648" with no error. It sits next to the non-integer case, so both boundaries stay covered.